The track chooser that asks which of a file's tracks to import reacts only to fingers, so Escape does nothing while it is up, unlike other message boxes. Escape should answer Cancel. Return should still choose nothing, because a track must be picked by finger.

Today TrackChooser is a modal layer that only handles fingers: rows answer with their number, and Cancel answers -1. It holds no key handling. Other boxes probably get theirs from MessageBoxKeys in the toolkit, so I reuse that instead of writing key code here. I forward-declare it and own it through a unique_ptr member, keys_, built in the constructor after the buttons. Because the type is incomplete in the header, the destructor has to be defined where MessageBoxKeys is complete; that still needs a check. The Box I pass is active only while showing_ is set and screen_.isModalOnTop(layer_) holds. That way a hidden chooser, or one with another modal above it, leaves the keys alone. Return is a no-op, and Escape calls answer(-1).

Tests should pin down three things. Escape on a showing chooser acts like a Cancel tap: nothing is written and nothing is loaded. Escape does nothing once the chooser is hidden. Return answers nothing. Alongside this, the import paths call the now-public LibraryBrowser::selectName, so the imported name ends up selected and scrolled into view. The existing tab import test can check that the selected row's name is "Riff 2".